Objects in the game (enemies, icons, the fish, the backgrounds and the level map) are drawn only where the last logic step left them. When frames are drawn more often than steps run, movement looks jerky. Draw frames between steps so motion looks smooth, without changing the game logic.

Right now each CCharacterNode holds only its current m_X and m_Y, and DrawCharacters draws every node at exactly that place. Because frames can run faster than logic steps, an object stays still for several frames and then jumps. I want to keep each node's position from the previous step and draw it a fraction t of the way toward the current one. Computing t in the draw code, rather than adding more logic steps, keeps the game behaviour and collisions as they are. A new StartStep is called before every step, whether or not anything moves, and records the previous place. DrawCharacters takes t, and its default of 1 keeps existing callers drawing at the latest step.

There is one edge case. An object that appears partway through a step has no real previous place, and a spawn at the screen edge would otherwise slide in from wherever it was created. An m_New flag makes such objects draw where they are until the next StartStep clears it. AddEnemy also sets the previous place to the final position. The fish, the scrolling backgrounds and the level map need the same treatment, and that includes the map's column shift and wraparound. The callers in the main loop probably still need a look so that StartStep runs before each step. A test should check that DrawnX and DrawnY at t 0 and t 1 give the previous and current places, and that a new node ignores t.